The end-to-end check of read faults in the message list does not show that the list really works before the fault, or that it really comes back afterwards. Today it only refreshes an already chosen list and takes a truthy result as recovery. The check should open the E2E.TEXT queue from the tree and confirm that every expected message row appears, both before arming the fault and after recovery.

Right now, ListAfterFaults clicks line 8 of the tree, clears the status edit, arms the fault with MQSimFaultInOwner, and for read faults calls RefreshList so that the failing put comes first. It then defines a queue and waits for the tree to show it. Recovery is judged only by RefreshList returning true. That is weak. It says nothing about whether the list holds the rows we put on E2E.TEXT, and nothing shows the list was loaded at all before the fault. I want to count rows. rows comes from r->queues[RQ_TEXT].size(), taken before the fault. OpenFromTree(r, step, "E2E.TEXT", rows) must return rows first, so we start from a known good state. If it doesn't, I skip this fault with continue, probably on the idea that OpenFromTree reports its own failure through step, though I should check that.

After the fault and its refresh, I click tree line 8 again. The dialog or refresh may have moved the selection, and later steps should start from the location line. At the end I use the same OpenFromTree count in place of RefreshList, and keep the current failure message with the dialog status. A test should pin that the row count matches both before and after each read fault.